The manual's worked-value notes are missing two cases. First, when Eq 7.16 has no root, the notes give only the interaction ratios. They say nothing of the shear check, which rests on the web and not on the effective plate, so it should still be listed as the batch file writes it. Second, nothing shows the odd case where a stocky stiffener of weaker steel than its plate gets a plate-side capacity NkpRd above NRd, because fkp = fyp. The manual needs real computed numbers for both, kept in step with the code.

NoteValues builds the list of computed values the manual quotes. Each block sets up a state, recalculates, asserts what the note claims and pushes labelled, formatted numbers. The "noroot" block records only noroot-ufp1 and noroot-ufp2. The shear ratio is probably now worked out from the stiffener section on its own, so it survives a field without a root. I want the note to prove that. I assert that ShearRow is Shown, that its Ratio text equals F(UFv, "0.00"), and I push noroot-ufv. Comparing against the row text, not just the number, ties the note to what the output actually shows.

For the fkp note I start a fresh StartedState from MERVANE_DATA_DIR and choose a built-up L profile. I set both grades to Materials.LastGrade(), because a grade past the table means the user gives their own yield stress. Then I set fyp = 460, fys = 235 and a short l = 800 so the stiffener is stocky.

Several things could quietly break the note, so I pin each one. The case must evaluate; if it does not, the test prints Status.Reason(). The user yields must survive recalculation as "460" and "235", which catches a table value overwriting them. lamdapl must be ≤ 0.2 so that fkp = fyp applies. Most important, NkpRd1 must exceed NRd1, since that is the whole point of the note.

The pushed values are the stiffener label, lamdapl to four decimals, and NkpRd1 and NRd1 to one decimal. These are the numbers the manual text quotes. If inputs or formulas drift, these assertions fail before the manual goes stale.